The exam window forgets all of its settings between runs. The question, answer and explanation fonts and colours, the Learn and Calculator buttons, the timer and the default time always come up at their built-in values. A user's choices should be stored and restored at startup, with a damaged stored value reported and falling back to its default. A missing calculator should hide its button for that run only.

Right now the constructor does everything in one block. It opens the session, sets the table names, fixes the title as "Veldra 4" and forms CalcPath from a file-local GetWindowsDir that reads SystemRoot or windir. It then wires handlers, applies ShowLearnBtn, and shows the calculator button only if QFile::exists(CalcPath). Nothing is read from or written to a store. My plan is to split the constructor into openSession, buildWindow, connectHandlers, loadSettings and showWelcomePanel. GetWindowsDir and LoadOptions become members, which lets a separate settings source file set WinDir, CalcPath and the option fields. I'm adding SaveOptions and currentOptions, which returns a StoredOptions (forward-declared here). That way the twenty values can be written from, and compared against, the window's live state. Per the comment, ScrollBox1's font is the answer font, and the answer controls have to follow it.

On edge cases: LoadOptions runs under runGuarded, so a bad value is reported and whatever wasn't read keeps its default. The file check becomes QFileInfo::isFile, so a directory named Calc.exe no longer counts. A missing calculator sets ShowCalcBtn false for this run and leaves the stored setting alone. Tests should pin first-run defaults, such as 90 for DefaultTime, TimerOn true, a navy explanation colour, the application folder standing in for WinDir, and that reading writes no file. They should also cover a round trip of all twenty values, garbage text falling back to defaults, and the calculator button's visibility.